The real-machine check test, which compares the report against what the system python3 itself says, should keep passing now that the report includes pre-flight findings about the target environment. It must not fail because Debian marks its system interpreter as externally managed, or because the developer's shell sets PIP_REQUIRE_VIRTUALENV.

The test TheReportOnThisMachine links /usr/bin/python3 into a temporary bin directory and puts that first on PATH. It then runs the real interpreter as an oracle and compares the check report with it. The report is about to gain pre-flight requirement lines. One is for an externally managed interpreter outside a venv, which Debian's python3 is. Another is for PIP_REQUIRE_VIRTUALENV outside a venv, which probably depends on the developer's own shell. Either would put lines in the report that this test is not about. The report would then change from one machine to the next.

I would rather not fake the interpreter's facts or teach the oracle about EXTERNALLY-MANAGED. pip's own opt-out, PIP_BREAK_SYSTEM_PACKAGES, already stops that finding, so I set it to "1". I also clear PIP_REQUIRE_VIRTUALENV with std::nullopt. The pre-flight findings are tested on their own elsewhere. Here the test should still pin down only the machine's facts.